The skin window's background is decoded whole into a pixmap and kept for the window's whole life, even though the window's backing store already holds what is on screen. For a large background this is a lot of memory held for little reason. For formats that can decode part of themselves, such as JPEG, the window should paint its background without ever holding the whole decoded picture. The result must look exactly the same, including for areas that cross row boundaries. Formats that cannot decode part of themselves may still be decoded whole.

Today CBaseDialog::paintEvent ignores the event and draws background_.Pixmap() at the origin, so the first paint decodes the whole background and the SkinPicture keeps that pixmap from then on. SetUpSkinWindow does the same when the mask is the background: it takes background_.Pixmap().toImage(). The lazy path through Draw() already avoids whole decodes for button pictures. It decodes only the rows a piece needs and keeps the registered rectangles in those rows, but it stores them as QPixmap. SkinPicture::Size() also opens a QImageReader on every call while the picture is not decoded.

The background is the one picture whose every pixel is asked for, so the piece mechanism does not fit it. Registering the whole window as a piece would just hold the whole picture again. What helps is that the background is rarely repainted. The backing store keeps what is on screen, and the controls paint themselves opaquely. So I add DrawArea(painter, area), which paints only the paint event's rect, a band of kBandRows rows at a time. Each band is read straight from the file with a clip rect, and only the last band is kept. I choose 64 rows. For a 1200-pixel-wide window at four bytes a pixel that is about 300 KiB. It is also few enough bands that decoding the picture band by band costs about three times decoding it whole. In Band() the old band is released before the new one is read, so two bands are never held at once.

Banding only pays off when the reader can honour ClipRect without decoding everything. For PNG or BMP, every band would decode the whole file. DecodesBands asks the reader whether it supports QImageIOHandler::ClipRect. The answer is stored in an optional<bool> on the first DrawArea. If the answer is no, or the picture is already decoded, DrawArea falls back to drawing from Pixmap(). The mask code no longer special-cases the background. It reads the mask path like any other mask: a BMP row by row, anything else through a QImageReader into an image that is let go afterwards. That keeps a JPEG background from being turned into a pixmap just for its shape. The Background() accessor goes away.

On edge cases, the requested area is first intersected with the picture's rectangle, and an empty intersection draws nothing. The loop runs from the band holding the top row to the band holding the bottom row. Each part is translated into band coordinates, so a rect crossing a band edge gets pieces from two bands. The last band's clip height is the smaller of kBandRows and the rows left. A non-regular path reads no band and leaves the band null. Because DrawArea needs the size on each paint, Size() caches the header size in headerSize instead of reopening the file.

Since nothing of this kind should be a pixmap anymore, I also switch the piece cache to QImage. Opaque pieces are converted to Format_RGB888, three bytes a pixel instead of four, which matters because the background's pieces alone cover a third of the window. Draw() then uses drawImage for pieces.

The test saves a 70×300 JPEG with a gradient, more than two bands tall, so that a band drawn at the wrong offset shows up. It sets up the dialog and compares a full grab with the reloaded JPEG. It also grabs a small rect straddling the second band edge (rows 120 to 139) and compares that. Finally it asserts that the background picture was never decoded whole.